When a text does not fit even at the smallest size, the page marks the cut with "…" on its last shown line. If the box is too narrow for the mark and that last shown line happens to be blank, the line is dropped from the page entirely, not just left unmarked. A line the layout decided to show should never disappear because the mark does not fit. Where the mark fits, it should end the last shown line as it does now, or stand alone on the first line when nothing is shown.

Today `markCut` asks `lineToMark` for a line: either the last placed line, or a fresh empty one it appends when nothing is placed and a line's height fits the rect. It then shortens a copy of that line until the copy plus `CutMark` fits the width. If the copy runs empty and still does not fit, it pops the last placed line whenever that line's text is empty, meaning to undo its own appended line. But it cannot tell that line apart from a blank line that was really placed. A genuinely shown empty last line therefore gets removed whenever the rect is narrower than the mark.

Whether the mark fits at all depends only on the width of `CutMark` against `t.rect.width()`, not on the line. So I check that once, up front, and return before touching `placed`. After that, appending the empty line when nothing is placed is always kept, and nothing ever needs popping. The chopping loop can then work on the last line in place, because it is bound to stop: once the line is empty, the mark alone fits. This also lets me fold `lineToMark` back into `markCut`, since its only reason to be separate was handing over a pointer that could be null. I keep the existing height check (a non-positive line height, or one taller than the rect, means no line is added) and the vertical centring for `singleLine`.

A test should place a cut text whose last shown line is blank in a rect narrower than "…" and check that the line count and the blank line stay unchanged, with no mark. Where the mark fits, a blank last line should turn into "…" aligned per `t.align`. A text with no lines shown should still get a lone mark on the first line, at the same position as before.